Today the only way to put a file on a side of the comparison is the open dialog or the recent-file box. Dragging files from a file manager onto a pane does nothing. Dropping one file on a pane should open it on that side. Dropping two files together should open them as left and right and compare them. Plain dragged text that names no file should be ignored.

At present OpenSideFile runs the dialog, reads the chosen file into the side with LoadSideFile, and calls Recompare only when SameBareName says the two file names match. Otherwise it leaves the comparison for later. A drop of a single file should behave exactly like a dialog pick. So I am moving the load-then-maybe-compare step into a small helper that both paths use, and they cannot drift apart. DropFiles takes the side and the path list and returns early when the window is busy or the list is empty. One path goes through the helper. With two or more, the first path loads on the left and the second on the right, and any further paths are ignored. Then it compares at once, because the user has plainly chosen a pair.

The window also has to take the drags. The pane viewports already go through MainWindow::eventFilter, so a file-drop handler there can accept drag-enter and drag-move only when the data carries local file URLs. On drop it posts DropFiles through a queued invokeMethod, since the drop's sender waits until the event returns and loading a file inside that call is a bad idea. The header needs the DropFiles declaration. Tests should cover three cases. A single drop on the right pane opens there and compares, because the names match. Two files dropped on the right pane land left and right, in order, and are compared. Text-only drag data does not open anything.